Passing arguments to a CP/M program is too strict. Any word containing a byte below 20h or 7Fh is refused, so a tail with ^Z, ESC or another control character cannot be handed over. A real CP/M prompt accepts those. Only the bytes the prompt truly cannot hold should be refused: NUL, CR, LF, and the line-editing keys. The error message should name exactly those bytes.

Today MakeCommandTail checks every byte of every word and returns ErrControl plus the word when the byte is below a blank or is DEL. That blanket rule does not match what CP/M does. BDOS 10 keeps most control characters in its buffer, including ^Z. The exceptions are the keys that end the line (CR, LF) and the keys that edit it (^E, ^H, ^P, ^R, ^U, ^X, DEL). NUL also has to be refused, because the command processor takes it as the end of the line. So the fix is to swap the range test for a test against that exact set. A plain switch over those ten byte values is enough.

I am putting the rule in a public predicate, CommandLineCanHold, declared in the header, so the tail builder can use it and other code probably can too. I also reword ErrControl so it lists the bytes that are refused. I will update the header comment on MakeCommandTail to point at the predicate instead of the old "below 20h, or 7Fh" wording. The comment above the name-ending helper still says the processor refuses control characters outright; I need to check whether that still holds for FCB parsing.

Tests should show that ^Z, ^A, TAB and ESC pass through into the tail text. Each of the ten refused bytes should still produce the error and leave the tail unchanged. A byte at 80h or above should be accepted.